Calls to Debug::LogError across the code pass bare integers such as 0 and 2 as the log level. A reader cannot tell what a number means without looking up the logger, and nothing stops a caller from passing an integer outside the defined levels. The HTTP callback and request failure messages should instead state their level by name. They are meant as plain messages, not errors, and that should be readable at each call site.

In this HTTP helper file every Debug::LogError call passes the literal 0. That covers the RunCallback catch handlers for std::exception and for unknown exceptions, the failed GET and POST requests in GetJSONWithQuery and PostJSON, and the "response is not JSON" case. The same pattern appears elsewhere: the high-score requests pass 0, and the particle buffer code passes 2 to both Debug::LogError and DeviceError::Check. The numbers carry the meaning of "message" and "error" only by convention. I'm switching callers to the named LogLevel values, so 0 becomes LogLevel::Message and 2 becomes LogLevel::Error. I'm choosing the named enumerators over local named constants in each file because one shared type lets the compiler reject stray integers. It also keeps all callers consistent.

Each call keeps its current severity. The HTTP failures stay at the message level, since a network hiccup or a malformed body is not fatal to the game. The callback is still invoked afterwards. I need to check that both the std::string and std::wstring overloads of Debug::LogError, and DeviceError::Check, accept a LogLevel. If any remaining caller still passes an integer, it will fail to build until converted, whether or not LogLevel is a scoped enum. A test should confirm that a failed GET still logs at the message level and still calls the callback. It should also confirm that logging an error level through the typed overload routes the same way the old integer did.